Two benchmark sources each carry their own copy of the code that builds JUCE's LV2 state string, the base-64 processor state block the plug-in is restored from. Several benchmark sources also duplicate a rolling host transport. These copies can drift apart unnoticed. Each helper should be defined once and shared, so every benchmark restores state and advances the transport in exactly the same way.

This benchmark defines makeStateString locally. It writes the magic 0x21324356, the XML's UTF-8 byte count, the XML bytes and a trailing zero byte into a MemoryOutputStream, then base-64 encodes the block with JUCE's own encoding. load() passes the result to restoreStateProperty under PITCHROVER_LV2_URI + ":StateString" to set synthEnabled. The other LV2 benchmark has a byte-identical function, and two processor and editor benchmarks each declare their own RollingPlayHead. Their advance signatures already differ: one takes a sample rate and one uses a file-level constant. That is the kind of drift I want to stop.

I'll move the state builder into a shared header as makeJuceStateString and include it in both LV2 benchmarks. Its output must stay byte-for-byte the same, or restoring state quietly fails and load() returns nullptr. The bpm-and-ppq logic of RollingPlayHead goes into its own header, with advance taking the sample rate explicitly, so the processor benchmark's call becomes advance(64, sampleRate). The build probably needs the new headers on the benchmarks' include path, which I still need to check. A check worth having: restoring with the shared string still turns on the tone for the "tone" runs.